Several effects (Fade, Image, Clear) each register the same four tint variables, "Red", "Green", "Blue" and "Alpha", with four identical calls. The names, order and kinds should live in one place, so effects cannot drift apart and new effects get the tint right.

Today each effect constructor that carries a tint calls registerVariable four times. The names are "Red", "Green", "Blue" and "Alpha", in that order, each with listKindPlain and typeKindFloat. Fade, Image and Clear repeat this block word for word. Order matters because variables() exposes the registration order and findVariable returns the first match by name. So a typo or a swapped line in one effect would quietly change what tools and scripts see. I want a single Effect member that takes the four EffectVariable references and registers them with exactly those names and kinds. I also want a header comment that states the order.

I keep it a thin wrapper over registerVariable instead of adding a tint struct or base class. Effects still own their own red/green/blue/alpha members, and Clear initialises them from constructor arguments. In Image and Clear the extra variables must still come after the colour ones, so their order does not change. A test should pin down that Fade, Image and Clear end up with variables() starting with Red, Green, Blue, Alpha as plain floats. For Clear, the other variables should follow in the same order as before. Other effects with the same four calls probably exist and still need a look.